When a set-IP request gets no answer and the later search by MAC finds the device still at its old address, the task fails at once and reports it as still at the old address. Often the request or the restart simply never reached the device. The task should instead send the set-IP and the restart again, one more time, and search again before it gives up. That way a single lost request does not fail the whole step.

At present CSetIpTask::Start builds the set-IP varlist and sends it in one block. After a request that got no answer, the task restarts the device, waits for the restart time, and then sends Discovers to the MAC. In FindAnswered, once it has set the IP cell to the address found, it calls Fail with kFailedStillOld if that address is the old one, or kFailedElsewhere otherwise. Finding the device unmoved only tells me that the set-IP or the restart never got through. It is not proof that the device refused the new address, so failing right there is too hasty.

I will move the building and sending of the set-IP into its own SendSetIp, which throws when it cannot send. Start will wrap it in its existing catch. A new counter, m_nRoundsLeft, will be set to one extra round in Start. When the search finds the old address and a round is left, I will clear m_bSetIpUnanswered, reset m_nFindsLeft to kFindTries, and send again; the existing answer path then leads to the restart once more. If the send throws, I delete the exception and fall through to kFailedStillOld. The round is used up before the send, so a device that still has not moved after it does fail. The header comment and the tests should cover this: a lost request must end OK after the second round.